JPEG 2000 images should get the same overview and region reductions as other formats: results at exactly the requested size, close to a box average of the full decode. Without that, they can't join the format fixtures that check every source against this standard.

Today the area averaging that turns a decoded image into the requested size lives in an anonymous namespace as averagedTo. Only code in its own file, such as the base ImageSource::overview and ImageSource::region, can reach it. A JPEG 2000 source will probably decode one of its lower resolution levels and then have to bring it down to the exact size, the way the base class does. Those levels are wavelet low-passes, not box averages. Copying the helper into that source would duplicate the logic and its rules: it returns a null image or one already at size unchanged, and picks an alpha or opaque format from hasAlphaChannel. So I'll make it a member, ImageSource::averaged, keeping those rules, and point overview and region at it. It needs declaring in the header, probably as a static member reachable from subclasses; I'll check what access the JPEG 2000 source needs.

For the test, I'll add a "jpeg 2000" fixture built from the opaque picture. Because the wavelet levels differ from box averages at block edges, its tolerance has to be much looser than the other fixtures', 32 here.